When a user picks "PDF 파일" in the print dialog and chooses an output file there, printing still pops up a second save-file prompt for the PDF. The file chosen with the printer should be used directly. The second prompt should appear only when no file was given.

Today SystemPrintTarget::prepare always calls Prompt().saveFileName when the device is PdfPrinterName(). It asks in the home directory with the "PDF 파일 (*.pdf)" filter and returns false if the answer is empty. It never looks at what the printer already carries. ChoosePrinter keeps only the printer name from QPrintDialog and throws away printer.outputFileName(), so the file the user named there is lost. That is the cause of the double prompt.

I'll carry the file through. ChoosePrinter and the test hook PrinterDialogFunction gain a pdfFile out-parameter, which is stored in g_spreadPrint.pdfFile. PrintGridRange passes it to PrinterObject::Open only for kPdfPrinter. Open sets it as the printer's output file before prepare runs. In prepare I use printer.outputFileName() first and prompt only when it is empty. That way the existing empty-means-cancel check and the later write check still cover both paths. Putting the file on the QPrinter, rather than adding a prepare parameter, leaves the PrintTarget interface unchanged. A test should install a printer dialog that returns a PDF file and check that no save prompt appears and the output lands in that file.